The report's flood section says nothing tested about weirs. For a weir it shows a table of peak levels and times with K gates failed, with and without power, and a chart of the gates. Nothing ties that table to what tqweir-operate --fail-count prints for the same design, so the two could drift apart unnoticed. Nothing checks that the chart draws one line per gate. And a max_failed_gates in criteria.csv larger than the weir's gate count should be refused, naming the line and column. All three should be pinned down.

This test file already checks the report's flood passage on examples/design_flood against what tqweir-operate --flood prints. It also checks max_upstream_level, the max_failed_gates tally in both directions through report::tally_checks, and the refusal of a flood_inflow outside the design folder. The gap is the weir case. None of these tests builds a weir and compares the K-failed table the report renders with the command's --fail-count output. None of them looks at the gates' chart, and none feeds criteria.csv a max_failed_gates the weir cannot meet. I am adding one test for that and extending the header comment to name it.

For the fixture I copy examples/weir_flood into a ScratchDir and cut it from three gates to two. That means rewriting "gates,3" to "gates,2" in operation.csv and trimming lower_at_levels from "3.1 3.15 3.2" to "3.1 3.15", because the levels probably have to match the gate count. I also write a short weir_flood.csv hydrograph rising to 110 m3/s so the run stays small. Two gates let a fail count of 2 cover every case, rows 0 through 2, and make 3 the first value out of range. That keeps the refusal check on the same folder.

For the expected values I want the command's own words rather than numbers written into the test. Fixed numbers would break on any change to the solver and would prove nothing about agreement. So I take report::flood_options, set has_fail_count with fail_count 2, and run prepare_flood_job and run_flood_job into a string stream. I then use the existing printed helper with a regex on "  K failed, with power: peak (\S+ m) at ([^,\n]+)" and the matching "without power" line. The helper rewrites each match as "$1<br>$2", the way the report's cell puts the peak and the time. The time capture stops at a comma or a newline, so any trailing text on the printed line stays out of it.

For each K I find the row by its data-failed attribute and cut it at the next closing tr tag. I expect the with-power text and, after it, the without-power text, so each value has to sit under its own power column and not just appear somewhere in the row. If the with-power text is missing, that failure is already reported, and the without-power search falls back to the start of the row so the second message still means something. The zero-failed row is included and must be present; I assert on it so a missing row stops the loop with the K named.

For the chart I find data-field="flood-with-gates", take the SVG up to its closing tag, and count polyline elements. I expect exactly two, and I expect a "gate 2" label, so a chart that merges the gates or drops the last one fails.

Last, I rewrite "max_failed_gates,1" to "max_failed_gates,3" in criteria.csv, reread the design and call report::check_flood_inputs. It must throw text::InputError whose message contains "criteria.csv line 12, column 2 (max_failed_gates): '3' is more than the weir's 2 gates". If nothing is thrown, the test records a failure saying three failed gates of two were taken. Whether check_flood_inputs already raises this message, and whether run_floods already fills the failed rows, still needs a look in the report code. If either is missing, it has to be added alongside this test.